Reading an attribute into a NumPy array only checks that the dtype's item size equals the size HDF5 writes per element. That check is not enough. A record dtype can have the right total size but keep its fields at different offsets, and a dtype that holds Python objects would have raw bytes written where its object pointers are. Either case fills the array with wrong values or invalid objects. Such attributes should be refused as unsupported, the same way other unreadable attributes are, instead of being read wrongly.

Today read_into_array accepts the dtype if it is a real descriptor and its element size equals r.type_size. It then builds the array, and only afterwards makes the native memory type with native_layout and reads into the buffer. A matching size says nothing about where each field sits inside a record, or whether the dtype holds object pointers that HDF5 would overwrite with stored bytes. The other readers in this change have the same gap, and they move to a shared comparison, ax::same_layout, from layout.hpp. I will use that here too, so attributes, table columns, atoms and referenced datasets all apply one rule and agree on it.

For same_layout to work, the memory type has to exist before the check. So I build the native layout first. If that fails, I raise the same "exists in node ..., but can't get it" error that the read failure raises, instead of reporting the type as unsupported. The read then uses the memory type it already has. A mismatch still goes through unsupported(r.self, r.attrname, r.cls), so callers see the behaviour they already get for unsupported attributes.

There are edge cases. An empty (null dataspace) attribute now also has its native layout built and checked before the early return, where it used to skip that. Scalars keep their one-element indexing. I still need to confirm that same_layout covers object dtypes, probably through PyDataType_REFCHK, and nested records and subarrays. Tests should cover three things: a compound attribute whose record dtype has the right size but different field offsets is refused, an attribute holding references inside a compound is refused, and plain numeric and string attributes, both scalar and empty, still read as before.